In a short window, or at a large text scale, the sweep screen cannot fit its current step. Every step's page sits in one column between two stretches, with the stop button below, and nothing scrolls. When the page is taller than the window, its content is squeezed or cut off and the user cannot reach it. The sweep pages should scroll inside the window when they do not fit, while the stop button stays visible below them. Snapshot renders should keep their fixed, non-scrolling layout so captured images stay as they are.

Today SweepView builds a single QVBoxLayout on itself. The layout holds a stretch, the six step pages (opening, lookback, review, the two suggestion pages, the guide page), another stretch, then the stop button from SweepParts::button and an 18-pixel spacing. Only the current step's page is shown and the hidden ones take no room. Nothing limits the column's height, though, so a tall page in a short window has nowhere to go. The preparation view has the same problem, and I am handling it the same way there: its steps go into a body widget, and outside snapshots that body sits in a frameless, widget-resizable QScrollArea.

Here I move the pages and both stretches into a body, and the body goes into the column with stretch 1. The stop button stays outside the body, in the outer column, so it never scrolls away. For the body I use the ScrollPage widget from views/ink rather than a plain QWidget. That probably gives the scroll area a body that sizes sensibly against the viewport width. I still need to check what ScrollPage provides. The pages are parented to the body instead of to this, because the scroll area reparents its widget and the pages need to move with it. Keeping the two stretches inside the body keeps short pages centred vertically, as they are now. When a page is too tall, the stretches collapse and the area scrolls.

The scroll area needs some care. The horizontal bar is off, because pages should wrap, not scroll sideways. Its focus policy is NoFocus so the pages' own buttons keep the keys. The area, its viewport and the body all stop filling their backgrounds, so the painted ink background still shows through. When context.snapshot is set, I skip the scroll area and add the body straight to the column. That avoids a scroll bar or a clipped viewport appearing in rendered stills. I give the body and the area object names, "sweep.body" and "sweep.scroll", so the layout checks and tests can find them.

A test should open the sweep in a small window at a large text scale. It should check that no page text is cut, that the stop button's geometry stays inside the view, and that the scroll area can scroll when the page overflows. It should also check that a snapshot render has no "sweep.scroll" child.